Large images are converted and measured by splitting the work into two fixed halves, one for the calling thread and one for a helper thread. If the helper starts late or runs slowly, the caller finishes its half and then just waits. The work should instead be shared in smaller pieces, so whichever thread is free takes the next one. The helper should be a pool thread. A test should prove that the sharing really happens.

Today `RunOnTwoThreads` starts a `std::thread` for `work(0)`, runs `work(1)` on the caller and joins. If the thread cannot start, the caller runs `work(0)` itself. The split is fixed: `ForEachRow` cuts the rows at `rows / 2`, and `MeasureImage` cuts at a 256-aligned half. Any delay in starting the helper therefore adds directly to the run time. I want `RunInParts(parts, work)` instead. Both threads pull part indices from a shared atomic counter until they run out, and the helper is started only when `parts > 1`. The conversions use up to eight row bands, and `MeasureImage` uses eight parts. A late helper then takes only what is left, and a helper that never starts costs nothing, because the caller drains every part.

`HelperThread` moves from `std::thread` to a pool thread that runs `RunHelperWork` under the floating-point guard. `Join` must still wait until the work has actually returned, and not merely until the work item has been picked up. That matters most for a host that frees the library right after finalizing. I am adding a whole-run unload test with a large image and Delphi-style FPU words for that case. Here I want a direct test of three things. First, `Start` runs the work on a thread other than the caller's. Second, `Join` returns only after a 100 ms sleep and a finished flag, so it truly waits. Third, `RunInParts(64, …)` runs each part exactly once and the helper takes at least one part. A short sleep in each part gives the helper time to start even on a loaded machine.